When the Reports window has no stored place, or its stored place is shrunk to just a title bar (for example NormPos=0,0,135,32), it opens too small to use. It should then open at a usable size, two thirds of the MDI area's width and height. A tiny saved place should be ignored rather than restored.

Today the Reports window restores whatever NormPos the ini holds and, when there is none, probably falls back to a default that has no particular relation to the frame. A window the user once shrank to its title bar gets saved that way and comes back the same way every time, with no easy way out. I want two rules. In the shared MDI placement restore, a stored rectangle smaller than the child's minimumSizeHint is rejected and the default geometry is kept. The Reports window's default size becomes two thirds of MdiArea's size. I compare against the contents' minimum size hint rather than a fixed pixel threshold, so every MDI form benefits and the cutoff follows its real layout. A place exactly the size of the hint still has to be accepted.

The test for the main window opens Reports with no stored place and expects a size of area.width()*2/3 by area.height()*2/3. It then closes the window, flushes the deferred delete, writes a title-bar-sized NormPos to Quilvane.ini, reopens Reports and expects the same size. The placement tests separately check the boundary: a too-small place leaves the default geometry, and a place of exactly the needed size is restored as stored.